The merit and option-wise lists behave differently with incomplete marks. In the option-wise list, one empty mark, such as an overall total the merit computation could not make or a missing semester mark, stops the whole run with "Invalid use of Null 94". The workbook is left half written and later courses are never reached. Such a mark should give an empty cell while every other cell and applicant is still written. The heading rows should also read the same in a spreadsheet and on paper: each heading spans both heading rows, and "Marks in Cognate Subject" sits above its six semester sub-headings.

This file lays out the columns of a list. `writeListHeadings` and `writeListRow` drive a `MeritSheetWriter`. The headings are opened with `startHeadings(boldSecondRow)`, and each column is added with `addHeadingColumn` or `addGroupHeading`. Each row ends with `endRow`. The row writer uses small private helpers: `text`, `number`, and `numberCell`, which already turns a null value into an empty cell. It also works out the six semester marks inline. For the university's own students (`funivstud` is "Y") it takes the valuation marks `fmarks*`/`fmaxmarks*`. When the obtained valuation mark is 0 it falls back to the entered obtained mark, and to the entered maximum as well if that maximum is also 0. Other students get the entered `f?mo`/`f?mm` marks directly.

The option-wise list probably writes its rows with logic of its own. That would explain why a null mark stops it, while the merit list here only leaves the cell empty. I don't want to patch that second copy. I want both lists to use one row writer and one set of reading rules. So the semester rule, the special-category trimming and the null-tolerant number reading should live in shared code that both call. Here I use `semesterMarksOf`, `specialCategories`, `textOf` and `marksOf`, and drop the local helpers. The special-category text should stay as it is now: blank stays blank, otherwise the trailing two characters go, so "NSS, SP" still shows.

The semester cell is the new edge case. A null semester mark must now show as an empty cell rather than as "0/…" or an abort. I format the cell through a shared `semesterCell` and pass `general` in, so this list keeps its 15-digit 'g' formatting. The own-student fallback must still apply before that check. What `SemesterMarks` holds for a missing value still needs a look in its definition.

The writer changes to a `ListSheetWriter` with `heading`/`groupHeading`. The heading rows need to be real merged cells over two rows, with the group heading merged over its six columns in row 1. The current output leaves five empty strings after the group title. Bold handling of the second row then belongs to the writer, so the `boldSecondRow` parameter goes. Rows now end with `nextSerial` instead of `endRow`. That keeps the serial advancing explicit, probably so that college heading rows in the option-wise list don't use up serial numbers. I also write the serial as `double(w.serial())` so it lands as a number. I need to check every caller of these two functions, and the option-wise list's college-by-college loop, against the new signatures.

Nothing else in the columns should move. The rank still comes from the passed `rank` in merit mode and from `frank` otherwise. HK still shows `hkText` only for "Yes". The blank allotted-college, allotted-category, signature and date columns stay skipped cells.

The tests should pin these down:
- Reading the heading rows as a spreadsheet shows them gives every heading in both rows 1 and 2, and the group title across six columns with I–VI below.
- An applicant with null `fototsec` and a null third-semester mark gets a complete row with exactly those two cells empty.
- Later applicants and the next course still appear, and the run ends with "Generated!!".
- Where LibreOffice and pdftotext are installed, a printout check converts the workbook to PDF and confirms the header lines, the headings and "1 of N" paging.